When the server hands an interface pointer to a client, every object goes across as a live reference. Each property read on it is then a round trip, and the reference holds the server object alive. Objects that are plain value holders (IMarshalByValue) should reach the client as a self-contained copy that answers its reads locally. A null pointer must still cross as null.

Right now the server's exportObject writes a single byte, 0 for null or 1 for a reference. For a reference it then registers the object's identity in its table and writes the id and IID. importObject treats any non-zero byte as "present". I want a third wire form, so I'm replacing the bare 0/1 with a shared ReferenceForm enum: none, object and copy. The numeric values of the old forms stay the same.

In exportObject, before any identity lookup, I ask PropertyValues::readFrom(object, iid) whether the object can go by value. If it can, I write the copy form, the IID and the values, and return without touching the export table. That way a copy never gets an id and never needs a release message. The client side turns that form into a local ObjectProxy via createValueCopy.

On the server's import side, a copy must never arrive, because the client only sends back proxies it was served. So importObject now rejects anything other than none or object with RPC_E_INVALID_DATA instead of reading garbage as an id. Tests should pin down three things: a by-value object reaches the client and its properties read correctly with no server traffic, null still round-trips, and a proxy still returns to the server as the original object.